The chart tool bars, including the Gantt chart's in both the page and the full-screen window, open their own save, print and background-colour dialogs. They should use the program's shared dialogs instead, so every chart's dialogs behave the same and keep common state.

Right now BarraHerramientasGantt builds its copy, save, print, 3D, marks, background and editor actions through BarraHerramientasGrafico::CreaAccion. That function only gets the tool, the chart, the text set and the window, so the save, print and colour handlers in HerramientasGrafico have nothing shared to work with. I am going to make the shared dialog object, DialogosCompartidos, a required reference parameter of CreaAccion and of both tool bar constructors. A reference rather than a pointer means there is no null case to handle. The lambdas capture it by reference, so the owner has to outlive the actions. A global singleton would also work, but it would hide the dependency and make the tests harder to isolate.

This change spreads outward. BarraHerramientasGrafico stores a dialogos_ member and Agrega passes it to CreaAccion. PanelGantt and FormGantt take the object and hand it on, and PanelGantt keeps it so the full-screen FormGantt gets the same instance. Other places that build these bars probably need a look too. Tests should build the bars with one DialogosCompartidos and check that the hints, the omitted buttons and the initial 3D state are all unchanged.